The device interface reports results in ways that are hard to read correctly. Cell writes, cursor moves and window changes only say yes or no. Stream and key reads signal trouble with a negative count and leave the cause in errno. That errno can be overwritten before the caller looks at it, and "the keyboard ended" has to be faked with errno set to zero. A stream read that returns nothing cannot say whether input ended or just has nothing yet. Every device, including the scripted test device, should report plainly how much moved, whether input ended or failed, and with what error.

Today the scripted `MirroredDevice` answers the device interface with `bool`s and bare counts. `write_cells` returns true. `set_cursor_position` and `set_window` return whether the model accepted the request. `write_stream` returns the count as a `long`. `read_keys` returns -1 with `errno = 0` to say the script ran out of keys. `read_stream` returns 0. Callers such as the console's `write_stream` check for a negative count and then read `errno`, so the error travels outside the return value. Anything called in between could change it, though the console's `write_stream` reads it as the argument to `note_failure`, before that call runs. "Ended" and "failed" share one sentinel, told apart only by errno being zero.

I am making every call carry its own outcome. The cell operations return an error number, 0 on success. Here a rejected cursor position or window becomes `EINVAL`, and the terminal uses `ENOTTY` when it has no screen. Stream and key transfers return a small result holding the count, a stop reason and an error. I could instead keep the sentinels and have each caller save errno at once. That leaves "ended" faked as a zero errno and every caller repeating the same care, so the result value is the cleaner contract.

There are edge cases in this device. A resize step, or `room < 1`, must yield an empty result with no stop, meaning nothing now, try again, which is different from the end of the script. Running out of steps must say ended explicitly. `read_stream` here should also report ended rather than a bare zero count; otherwise a caller may treat it as "nothing yet" and keep asking. `write_stream` reports the full count, as before. This file probably needs `<cerrno>` for `EINVAL`, which I still have to check.

Beyond this file, the console's stream writer switches to the stop and error fields, and `store_run` treats any nonzero from `write_cells` as failure. The terminal keeps the reason its keyboard went away as a stored result to hand back. The console's separate `keyboard_gone` flag goes, with `edit_line` learning that from the key it takes. Tests should pin down that the end of the script stops with ended, that a resize step gives an empty result without a stop, that a bad cursor position gives a nonzero code, and that a stream write reports the whole count.